The warnings printed after reading a foreign model give counts with a fixed plural, so they read wrongly when the count is one. Examples are "1 meshes cut into pieces", "1 points and 0 lines left out" and "1 embedded textures are raw pixels". Every count in these reader and exporter warnings should agree in number with its noun and verb, so that users see correct English.

At the end of buildFromScene, three warnings build their counts with std::to_string, and two of them then add a fixed noun. The points-and-lines warning always says "points" and "lines". The split-mesh warning always says "meshes". Only the texture-coordinates warning already picks "texture is" or "textures are" by hand. The same fault appears in the embedded-texture, animation-channel and unnamed-texture messages. Meanwhile leftOutNotes already has a local count lambda that does this correctly, but no other code can reach it. So I move it into a shared inline countOf in the read report header. It takes the count, the singular text and the plural text, and returns the number followed by the right text. I use it everywhere and remove the lambda.

The singular and plural texts can carry the verb too, as in "texture is" / "textures are" and "channel names" / "channels name". That keeps the agreement inside one call instead of a second ternary. Zero takes the plural, so "0 lines" stays correct. Tests should check the exact text for a count of 1 and for a count of 2. A split-mesh case should read "1 mesh cut into pieces".